The three buttons on the TfAktFP_FG form (kNalicz, kNalicz1, kPodatki) should report failures from their click handlers the same way the rest of the application does. Today they go through a separate widget-level error wrapper. An error raised from these buttons should reach the common exception handling, with the button that triggered it as the context. Users would then see consistent error reporting across forms.

Right now each button's clicked signal is connected to a lambda that calls widgets::guarded with the form itself as the first argument, and that function comes from platform/widgets/error_sink.h. So any exception from kNaliczClick, kNalicz1Click or CloseChildWindow is handled by that widget helper and associated with the whole form, not with the button the user pressed. I want these handlers to go through the application's own exception path in core/u_SysExceptions.h. There, RunGuarded is probably the wrapper other forms use. I'll pass the specific button as the sender so the report can identify its source.

This means adding the include for u_SysExceptions.h and dropping error_sink.h, since nothing else in this file should need it. I still need to check that this is true. The handlers keep the same targets. kPodatki still calls CloseChildWindow(this), only wrapped differently. I should also confirm RunGuarded's signature accepts a QPushButton pointer plus a callable. A test should click each button with a handler that throws. It should then check that the error goes through the system exception handling with the right sender and that the form stays usable.